The ECU simulator can drop every reply or none. There is no way to lose just an occasional reply, so the retry path in the exchange cannot be tested against an intermittent line. The simulator's command line needs an option that silences every N-th request.

Today the simulator's option parser maps --drop to faults.dropReplies, and that makes EcuModel::Exchange return an empty LineAnswer for every request, with no echo. The exchange only ever sees a line that is fully dead or fully alive. I want a fault where most requests get answered and a periodic one gets nothing, so that ComSendReceive's attempt loop has to recover and carry on in step. The new Faults field, dropEvery, counts from SetFaults the same way vanishAfter does. The model can check sinceFaults_ modulo dropEvery right after the existing dropReplies check.

In the parser I read the value with ParseNumber in base 10 up to UINT32_MAX and reject anything below 2. N of 1 would just repeat --drop, and 0 is the "never" default. The usage text has to name the new option. A test should pin down that with N=3 only requests 3, 6 and so on come back empty, and that 0, 1 and a missing value are refused with the error message.